Several source files are not laid out the way the project's formatter settings would leave them. Some declarations and calls in this header run past the line width. Some trailing comments are separated from the code by the wrong number of spaces. In the other sources, short if, for, while and case bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces noise that shows up next to real edits. Reformat the files so they match the configured style. Behaviour, declarations and comments must stay exactly as they are.

In this header the declarations of composeSend, sendLogEntry, parseHexBytes and checkPage each sit on a single long line. The trailing comments on vendorReceiver in SendPages and on name in PageField are separated from their code by three spaces where two are used elsewhere. The related sources have the same kind of problems. The kSendCodes initializer runs long, as do the format calls in detailText. Single-statement if, else, for and while bodies share a line with their condition, and the switch in baudCodeOf puts case labels and returns on one line. All of this looks like it was written against a wider column limit or looser brace rules than the formatter is now set to. So every formatter run rewrites these lines.

The fix is purely mechanical. I wrap over-long parameter lists and align the continuation under the opening parenthesis. I normalize comment spacing and move short bodies onto their own indented lines. I want these files to produce no formatter output, so I apply the configured style rather than hand-pick a compromise like keeping one-line ifs. Hand-wrapping only the worst lines would leave the formatter still wanting to touch the rest. I leave names, parameter types, default values and comment wording alone, so headers and call sites need no changes. The multi-branch else-if chain in scriptNextExchange needs care: its braced blocks for the watchdog and verify cases must still attach to the right branches once the other branches become unbraced bodies on their own lines.

Nothing in behaviour should move. The existing build and tests are the check. Everything must compile unchanged, and the tests for composeSend, sendLogEntry, parseHexBytes and checkPage, plus the simulated bus traffic, should pass exactly as before. It's also worth rerunning the formatter afterwards to confirm it reports nothing further in these files.